Saving the settings file overwrites it in place. If writing stops partway, for example on a full disk or a crash, the old settings are already gone and a partial file is left. The file holds passwords, so a save should either fully replace it or leave the previous file untouched, and it must stay readable by its owner only.

Right now IniFile::Save opens the target with O_TRUNC and mode 0600, calls fchmod to 0600 so an older world-readable file is tightened, writes in a loop that retries on EINTR, then closes. The truncation happens before any byte is written, so any failure after the open leaves a damaged file. The project already has WriteWholeFile, which writes into a temporary file next to the target and renames it over the target. It lacks a way to choose permissions, so I will give it a mode argument and call it here with owner_read | owner_write, instead of keeping a second hand-written writer in this file.

Because the new file replaces the old one on rename, the old file's looser permissions are not carried over. I catch WholeFileError and rethrow runtime_error with the same "Не удалось записать файл " message, so callers see the same failure as before. Other callers of WriteWholeFile probably keep the default mode and need a check. A test should confirm four things: the saved text is exactly the lines "k = v"; the mode is 0600 even when the previous file was 0644; a failed save leaves the old file intact; and no temporary file is left behind.